The virtual customer display window speaks only English. Its title, the "Listening on" label, the sender's-line note, the log placeholder, the lamp labels under the face and the decoded commands in the log are all English text, although the real panel labels its lamps in Chinese and the people testing against it often read Chinese. The window should be able to show all of its own words in Chinese, while showing texts sent to the display exactly as they arrived. A misread note in the log should also say plainly that the face did not show that piece.

Today SimWindow builds every label with tr() and plain English source strings. No translator is set up for them, so tr() just returns English. SegmentDisplay paints each lamp label straight from LampName(), also English. In the log, OnReceived joins piece.commands as the listener produced them and appends piece.misread verbatim after "! ". OnLineLost appends whatever reason string it receives. Nothing in the window knows which language to use.

I want the language to be a choice made per window. So SimWindow takes a Language argument and keeps it in m_lang, and a small Tr() helper looks up a SimText entry through Text(). I prefer that to Qt's tr() with .qm files. A lookup table needs no translator loaded at startup, and a test can build an English window and a Chinese window side by side and compare exact strings. The parameter defaults to Language::English, so existing callers keep their behaviour. For the lamps, SegmentDisplay gets SetLampNames and LampNames. Its constructor fills the names from LampName, so a face nobody configures still reads English, and paintEvent draws from the stored names. The window passes the four translated names: price, total, collect, change.

Commands in the log go through CommandText with m_lang, one per entry, before joining. The text a Show command carries must come out exactly as sent. In Chinese the expected entry is 显示“中K.5”; in English it is Show "中K.5". The truncation suffixes for more bytes and more commands become table entries too. The sender's-line note does as well. Its " — " separator moves into the WouldShowGarbage text, so the English label stays exactly as it reads now.

The misread note needs more care. piece.misread arrives already worded in English. In Chinese I rebuild it from piece.sender and the display's own line, m_listener.Baud() at 8N1, through the Misread entry. If sender is empty I fall back to the English string rather than invent a rate. In both languages I append the NotShown text, because what a display at the wrong rate makes of the bytes is not a message and the face takes none of it. OnLineLost gets the same kind of narrow handling. I translate only the literal "the line was closed", which is probably what the listener sends on close; that still needs a look. Any other reason passes through as it came, which beats guessing at system error wording.

The header has to include the texts header, declare m_lang and Tr(), and change the constructor signature. Wherever the window is created, the caller may need to pass a language; that needs checking.

The tests should pin down the following. With the 9600 sender, the English log line now ends "; not shown" and the face stays blank; at 2400 it shows the digit. For each language, the window title, the port label and all four lamp names are exact. Sending clear, a lamp command and a GBK text with a character the digits cannot show leaves "       .5" on the face. The log carries the translated command words with the sent text unchanged.